The plug-in's tests cannot check how lookups handle proxies. The fake host never records whether the plug-in asked it which proxy to use for a URL, and a test cannot choose the answer. There is also no real proxy to send traffic through, with or without Basic authentication, and no tidy way to set proxy environment variables for one test. Tests are needed that prove lookups go through the proxy the user configured.

Today the fake host's log holds only the ASIN checks and the UTF-8 messages, and resetting it clears just those. Nothing records the URLs the plug-in asks the host's proxy query about. Nothing decides the reply either, so a test cannot tell whether the plug-in asked at all or act as a host set to a fixed proxy. I'll add a list of queried URLs to the log and a settable answer holding a KORVEL_PROXY_* mode, proxy, no-proxy list and authorization. Both sit behind the existing host mutex. Reset puts the answer back to environment mode, so one test's proxy cannot leak into the next.

Faking the proxy side would not show that requests really cross a proxy, so I'll run tinyproxy. It gets a free loopback port, its own config and log in a temp folder, and optional BasicAuth, and I'll wait until it accepts connections. Finding the port by binding and then closing leaves a small race, and tests may be flaky under load. Tests can read its log to confirm the request passed through. A scoped, non-copyable guard will set or unset variables like https_proxy and restore the old value on exit. Tests should pin that the query names the service URL, that the proxy log shows the request, and that auth is honoured.